When a run refuses to write "vystup.txt" or "vystupBB.txt" because one of them is among the files it scans, it raises the sharing violation (code 32) without saying which input is to blame. That input may be a link or hard link somewhere in the tree. The error should name that input so the user can find and fix it.

Today `TScanReports::OpenReports` takes a `TReadsAnyOf` callback that returns only a bool. So when the callback finds a report among the run's inputs, `OpenReports` can raise code 32 but has nothing to report about the culprit. The caller builds that answer from `ListsAnyOf`, which already gets the positions from `ListedAmong` and then throws them away. This gap matters more now. `LeaveOutOwnOutput` will leave out only the reports' own entries, matched by name in the working folder, plus redirected stdout and stderr. Any other link or hard link to a report stays listed and triggers the refusal, so the user needs to be told where it is.

Rather than add a second callback or return positions, I make `TReadsAnyOf` return the path as a `std::string`, with empty meaning none. The helper becomes `FirstListedAmong`, which returns the first matching listed path. That needs `<string>` here. The message in `OpenReports` and every caller's lambda still need a look. Devices and FIFOs stay uncompared, and the both-names-one-file case is unchanged. Tests should check three things. A hard link to a report inside the scanned folder fails with code 32 naming that path. A second run in its own folder skips its own reports and succeeds. With no overlap, both reports open.